The ornivex tool can only inspect existing MP4 files through its dump, samples, extract and info commands. Users who have raw MPEG-4 Visual video or ADTS AAC audio streams have no way to wrap them into an MP4 with the same tool. They want a command that builds an MP4 from such streams, and the help text should say so.

The tool's main file keeps a null-terminated table, kToolCommands, that lists the externally defined commands kDumpCommand, kSamplesCommand, kExtractCommand and kInfoCommand and ends with an empty entry. PrintUsage walks this table until it reaches an entry whose name is nullptr. Its description text says only that the tool looks into MP4 files that hold MPEG-4 Visual video and AAC or MPEG-1/2 audio. The muxing command itself will live in its own source file, like the others probably do. Here I only declare it extern as kMuxCommand and place it in the table just before the terminator, so dispatch and the usage listing pick it up with no other changes.

I also update the header comment so it mentions making files from raw streams, and the usage paragraph so it mentions making them from raw MPEG-4 Visual and ADTS AAC streams. The sentinel has to stay last, or the usage loop runs past the end of the table. The build files probably need to include the new command's source. A test should check that the help output lists the mux command and that running ornivex with it reaches the handler.